A station run can be served over HTTP, but it has no way to push its records and live state up to a central line. Users want to point a station at a line's URL, authenticated by the station's own token and optionally a CA bundle for https. This lets the records reach a central place without anyone polling each station.

Right now CliOptions carries only the serve address and tokenFile for the HTTP service. Nothing holds where a station should send its records. The parser needs somewhere to put the line's URL, the path to the station's token for that line, and an optional CA bundle. I'm keeping the token and the CA as file paths, not their contents. They get read when the station starts, so a bad URL, token or CA file shows up before any device is touched, and the parser stays free of file I/O. Each one is an optional string, matching serve and tokenFile, and the comments say what each is for.

Other files need the matching work. The CLI parser binds --line, --line-token-file and --line-ca. It also needs the rules. A token file or CA with no line is a usage error. The line needs a station run and a log file, because the log acts as the outbox. The line also requires a token file. serveStation must start when only a line is given, without serve. Tests should check each refusal message and the https-only check on --line-ca.